In the printed reports, every table column except the first is right-aligned, as if it held a figure. The learner report's run table starts with three text columns and the class overview starts with two, so the second and third (learner) or second (class) text columns come out right-aligned next to the numbers. That looks ragged and makes names and labels harder to read on paper. Text columns should read from the left, and only the figure columns should line up on the right, in both reports.

Today the report page's table routine gives each column a share of the width from the weights and draws every cell with one rule: column 0 is left-aligned and everything else is right-aligned. That fits a table with a single label column followed by figures. But the learner report builds its rows from runFields, and the first three of those columns are text. The class overview's weights treat the columns from index 2 up to the one before the last as narrow figure columns, so its first two columns are text. The single hard-coded `c == 0` test is why those leading text columns end up on the wrong side.

I could let the routine guess from each cell whether it parses as a number. But figure cells may carry units or formatting, and one odd value could flip one cell against the rest of its column. I could also pass a full per-column alignment list. That is more general than needed, because in both tables the text columns all come first. So the caller passes how many leading columns are text: 3 for the run table and 2 for the overview. Each cell then uses `c < textColumns` to pick left or right. The comment on the routine should say this.

Every caller of `table` has to pass the new argument. I need to check the whole project for calls beyond these two. I also need to check how the header row is aligned, since it is drawn apart from the body and the body and header should agree. A value of 0 makes every column right-aligned. A value at or above the column count makes them all left-aligned, which is harmless. A test should render both reports and check that a column just before the boundary is drawn left-aligned and the first figure column right-aligned.